The update check has several failures in day-to-day use. If the user answers "Sim" to the restart, the updater is launched while the program is still running, and it does not get the data root it should work on. An update whose version is dated ahead of the local clock is downloaded again on every check after it has been applied. One failed FTP download aborts the whole check. Users who cannot write to the program folder get the system locked with no way to finish. The public key should come from update.pub in the program folder. Downloaded updates should keep their signature so the updater can check them again.

Today `TravarSistema` calls `QProcess::startDetached` on the updater directly, with no arguments, and only then calls `endProgram`. That means the updater runs alongside a program that has not finished exiting. It also has to guess which data root to use. The autostart entry is written with no arguments either. I want the updater to start only after the program has ended. When a `QCoreApplication` exists, I store what to launch (program, arguments, working folder) in a function-local static and register a post routine once, guarded by a static flag so a second lock does not register it twice. Without an application instance I launch right away. The launcher takes the stored value with `std::exchange` and leaves it empty, so it can run only once. Both the immediate launch and the autostart entry get `--home` followed by `appPath` with trailing slashes removed, but I keep a lone "/" intact.

`necessaria` decides by comparing the installed file's date with the version stamp. A version stamped later than the local clock stays "newer" than the file it just became, so the same update comes back on every check. I will record the applied version per program in the settings. The updater probably writes it when it finishes, which I still need to confirm on that side. The check skips any candidate whose applied version is at least the listed one. A plain string comparison is enough here, because the name format forces exactly 12 digits. The parsing of the update name moves into a shared `LerNomeDeAtualizacao` next to the list of system files, so `escolher` and the updater use the same rule. `escolher` keeps its behaviour: the highest version per known program wins.

In `baixar`, `DownloadArquivoFTP` can throw `quorvel::Error`. At the moment that exception leaves the whole check. I catch it, log the file and the error description, and return false, the same way a refused signature is handled. One bad update then leaves the rest of the road alone. The public key now comes from a reader for `update.pub` in the program folder, not from `chave::kChavePublica`. The log message names that path when the key is missing. The signature read from the `.sig` file is trimmed before use, so a trailing newline does no harm.

After a good download I write a companion `<local>.sig` in UPD/. Line one holds the server name and line two the signature, so the updater can check the file again before replacing anything. If the rename into UPD/ fails, I remove that companion before `Falhar(9)` so no stray `.sig` is left behind. Writing the companion throws when it fails. I expect `Rotulado` to route that like the other errors there, but I should confirm that.

If this user cannot write to the program folder, downloading and locking would leave the system locked for good, because the updater could never replace anything. Before the first needed download I try to create a temporary file in `PastaDeProgramas()`. If that fails I break out of the loop instead of continuing, because the folder is the same for every candidate. A static set of folders makes sure the warning is logged only once per folder.

Tests should cover these points. The companion must hold exactly the server name and a signature that verifies against the key. Accepting the restart must stop the road. A failed download must be skipped while the others proceed. A version already applied, including one dated in the future, must not be fetched again. An unwritable program folder must leave UPD/ alone and the system unlocked. The test helper has to write `update.pub` instead of the setting, and `init` must also clear subfolders.